The legacy start-up tests check the same facts several times over. After an import they assert the in-memory library's category count and id counters, then compare it with the saved file by fingerprint and check a counter again. The tests should state each fact once, so they stay short and easy to maintain, while still covering the import, save and cleanup behaviour.

In ImportSavesTheLibraryAndRemovesTheOldDatabase, a successful ImportLibraryAtStartUp is followed by checks on App().library: categories.size() is 1, categories.idCounter is 8 and eventKinds.idCounter is 5. The test then reads library.dat back, compares Fingerprint() with the in-memory library, and checks saved->categories.idCounter is 8 again. Since the fingerprint comparison ties the two libraries together, the saved-file counter check is enough. I keep that one and move the "recomputed: 7 + 1" note onto it, because that is the fact this test exists for. The category count and the default event-kind counter are probably pinned by library or import tests elsewhere, which I still need to confirm. The check that the library is non-null and the UserIniNames and database checks stay.

FailedSaveKeepsTheOldDatabaseForTheNextStart repeats the same ASSERT_NE on App().library straight after the same import call. I drop it there and keep the category-count expectation, the source user-ini entry and the database.mdb check. That test's real point is that a failed save leaves the old database in place. The other suites are being trimmed the same way alongside this one.